The add-in dialog and the holiday run depend on process-wide state. Which host they run in (Outlook or Project) and which host application object they use come from globals. Tests have to set these globals and restore them afterwards, and a missed reset carries over into the next test. The run also reads the user's choices piece by piece from the dialog while it works. I want the host and its application handed to the dialog explicitly when it is shown. I want the run to work from one complete snapshot of what the user chose. Tests should then need no global setup or teardown.

Today the dialog tests set `engine::HostKind` before loading `frmAddIn`. They keep the old value in `saved_host_` and put it back in `TearDown`, where they also reset `engine::ProjectApplication` and `engine::OutlookApplication`. `ShowAddInDialog()` takes no arguments, so Outlook versus Project is whatever the global holds at that moment. On the run side, `HolidayRun::ProcessHolidays` copies `HostKind` into `host_kind_`. It then asks the dialog, through separate getters, for `SelectedCalendars`, `TickedNodeKeys`, `FirstYearText`, `LastYearText`, `CountryText` and `BannerTitle` at different points of the run. The cause of the fragility is the hidden dependency: nothing in a call says which host it is for, and every test has to remember to clean up three globals.

My plan is to give the dialog its host explicitly. The pair of host kind and host application goes in before `Load`, and `ShowAddInDialog` takes that same pair. The run becomes `ProcessHolidays(selection)` and reads only from the snapshot it is given. `RunSteps` then checks `run_selection_.host`, `run_selection_.calendars`, `run_selection_.ticked_keys` and the year strings. `ShowRunMessage` takes its caption from `run_selection_.banner_title`.

I considered keeping the globals and wrapping them in a scoped guard in the fixture. That would tidy the tests, but production code would still reach for ambient state, and the run would still read live controls mid-run. A single snapshot also makes what the run saw something a test can check directly.

The dialog test fixture needs the following changes:
- Replace the saved host with an `application_` member holding the host's dispatch object. `Open(host)` passes the host kind and that object to the dialog.
- Have `OpenProject` store the Project application there.
- Have the Outlook import tests store the Outlook application created over their calendar file.
- Have the "no open project" test store an empty Project application.
- Where there is no host application, the Outlook-only cases pass a null application. I need to make sure the dialog tolerates that for everything short of an import.
- Rewrite every assertion on the old getters to read the matching field of `Selection()`: `country`, `ticked_keys`, `first_year`, `last_year`, `banner_title`, `success_add_message`.
- Replace `project::testing::Slurp` with a general file reader in the feriant test support. Reading a calendar file has nothing to do with Project.

The shared "show again" test deserves care. The same dialog is shown twice and must reload afresh each time, so I pass the same Outlook context on both calls rather than relying on anything left over from the first. Where a test opens the dialog in Outlook, unloads it and reopens it in Project, the country must come back empty for the World Cup index. That now depends only on the host passed to the second `Open`. The language ID stays a saved and restored global in the fixture, because that setting is outside this change.

Other pieces move with this:
- The engine's hand-written `FakeDialog` goes away. The engine tests switch to a shared recording dialog in test support, which probably needs only the write side now that reads come from the selection.
- In `frmAddIn`, I plan to keep pointers to the controls instead of looking them up by name each time.
- The busy table can probably become direct code in `SetBusy`, though I still need to check that the order of writes stays the same.

The tests should pin down several things:
- Outlook versus Project behaviour follows the context passed in.
- The selection reports the country, ticks and years the controls show.
- Import in both hosts still writes through the application object that was passed.
- The failure message without the component library still names the registration command.